The code that drops one beat from the detection list is written out twice: once inline in DropBeat and once in a private helper in the detection stages. Both copies must behave identically, so keeping two in step is fragile. Dropping a detection beat should go through one shared routine that every stage uses.

Today DropBeat finds the detection beat that matches lead-list beat b through DetectionBeatOf. When nSource is not negative, it shifts qrs_onset and qrs_offset down one place from nSource, decrements qrs_num, and clears the slot that is now vacant. The detection stages have a file-local RemoveBeat with the same loop. The detection file is being split up, and its beat-list work is probably moving out of it, so the helper needs to be reachable from more than one file. I am declaring RemoveDetectionBeat next to the beat-list functions in the stage header, with the comment "the later beats move down one place". DropBeat then calls it instead of keeping its own copy.

The order inside DropBeat stays the same. The detection entry is removed first, while the lead lists can still identify the beat, and the nSource < 0 guard stays. Every place that called the old RemoveBeat has to be moved over to the shared routine, and the definition needs a single home. Behaviour should not change, so a test only needs to confirm that dropping a middle beat still shifts the later onsets and offsets down and zeroes the freed last entry.